While the compdepn form's computation runs, the status label's step texts never reach the screen. The user sees no progress until the run ends. Each step ("Checking...", "Preparing...", "Removing Previous Transactions...") should be painted as it is set, in order. A test should hold this in place.

The computation started by cmdStartClick runs on the window's thread. Setting status->text() between steps does not repaint the label, because the event loop never gets a turn until the run returns. The existing test only checks the end state: the prompter's "Computation completed. 2 assets processed." message, the gauge at "Completed 2/2", and the label back to "Ready". So a form that paints nothing in between still passes. The same gap shows up in the invoice, exjobs, consignment and application forms. All of them need the same kind of check, so I am adding a shared paintedtexts helper under tests/support for them to use.

In this test I wait for the window to be exposed first, because before that no paint can happen and the check would mean nothing. I then attach PaintedTexts to the status label, run the click inside the existing PrompterScope, and compare the first three painted texts to the expected steps. I take only the first three, not the whole list, because later steps depend on the data. On failure the test prints everything that was painted, which makes a wrong order easy to diagnose. The assertions on the end state stay as they are.